Window placement is wrong for the About window and for main windows. Any window that asks to be centred is centred over whichever window happens to be active, otherwise on the screen. So a main window opened while another window has focus lands over that window instead of the screen's middle. An About-style window opened with no active window, as in tests or offscreen runs, ignores the main window and goes to the screen centre. Main windows should always centre on the screen. Dialog-like windows should centre over the window they were opened from, and on the screen only when there is none.

Today `Window::ApplyLayout` reduces the record's placement to a single flag, `placementCentered_`, which is true for any placement other than `WindowPlacement::Default`. `Show` then does the same thing for every centred window whenever it is shown while not visible. It calls `adjustSize`, takes `QApplication::activeWindow()` as the area to centre over if it exists and is not the window itself, and otherwise uses the screen's available geometry. It then moves the frame so neither coordinate is below zero. The flag is where the information gets lost. `MainScreenCentered` and `ParentCentered` become the same thing, so a main window follows whatever is active, and a parent-centred window depends entirely on focus.

I'll keep the whole `WindowPlacement` value in a `placement_` member and move the placement logic out of `Show` into a private `place` that runs only while the host is not yet visible. `Default` returns early. `MainScreenCentered` always uses the screen. `ParentCentered` asks a new `parentWindow()` for a window to sit over. I could just keep `activeWindow()` and add an enum check, but that still leaves an About window at the screen centre whenever focus is missing, which is common offscreen. So `parentWindow()` first takes the active window if it is visible and is not this window's own host. Failing that, it takes the first visible host among the open windows other than this one. If neither exists, it returns null and the window centres on the screen. The clamp also changes: instead of clamping against zero, I clamp to the screen's left and top. On a screen whose available area does not start at the origin, zero is not the right bound.

The header needs the new member and the two private declarations. The About window also needs to actually appear. `Window1::PushButton5_Action` currently just forwards to `aboutItem_Action`, which returns false without doing anything. Both should show `Window2::instance()` non-modally, so the main window stays usable beside it. An About fixture exercising both callers comes with that. I'll also check that `Window1::instance()` still returns the already-open main window once it goes through the shared single-instance helper.

Edge cases: a window must never pick itself as parent, so the active check compares against this window's host and the loop compares against this window itself. Hidden windows must not count, since centring over an invisible frame would be meaningless. Placement happens whenever a hidden window is shown, so a window the user has moved is placed again when it is shown again after being hidden.

The placement test has to allow some slack. Frame margins are known only once a window is shown, so centres can differ by the width of a frame. I'll compare centres within a few pixels rather than exactly. The test covers four cases:
- A lone `ParentCentered` window with nothing else open centres on the screen.
- A main window centres on the screen. After it is activated and moved to (40, 50), so its centre no longer matches the screen's, an About-like window centres over it and keeps its requested 120 by 90 size.
- A second `MainScreenCentered` window still centres on the screen while another window is active. That is the exact case the old code got wrong.

Separately, I want a test for mouse buttons on both controls that report the mouse, a canvas and a label. The right and middle buttons' press, a move with that button held, and release must log nothing, even though every handler answers true. A left click must then produce exactly Down and Up. I still need to confirm that both controls' mouse handling filters on the left button, and fix whichever does not.